While the build converts pictures, the terminal progress line only shows how many pictures are done out of the total. For large photo sets, users also want to see how much JPEG data has been produced so far, so they can judge the output size while the build runs.

Today Build passes PreparePhotos a callback taking only the finished count. It prints "done of total pictures" to stderr when stderr is a terminal. PreparePhotos runs worker threads that store results under a mutex. The calling thread waits on a condition variable and reports the count with the lock released. No running size of the produced JPEGs is kept anywhere, so Build has nothing to show.

I am widening the callback to take both the count and the byte total. Build's lambda then prints both. PreparePhotos keeps the byte sum under the same mutex it already holds when storing a result. It adds nothing for failed photos. It takes a copy of the sum together with the count before unlocking, so the two numbers reported always agree.

I could add a second callback instead, but that would mean two lock sections and numbers that can disagree. Because the count can jump by several photos between wakeups, the header comment no longer promises a call after each one. Any other callers of PreparePhotos need to be checked and updated to the new signature.

A test should check two things. The reported counts should only increase and end at the number of paths. The final byte value should equal the sum of the jpeg sizes of the successfully prepared photos.